Trimming white space off file names is hard to trust. It walks forward over leading characters and backward over trailing ones, and the two directions find character boundaries in different ways. When a name holds bytes that are not UTF-8, or NUL bytes, it is hard to say which bytes get kept. I want one plain rule: only real Unicode white space is cut from either end, and any byte that does not decode counts as content and is kept. While in this file, long lines should match the project's line width, and the split of a download path into directory and name should read more simply.

Today `trim_white_space` has two loops. The front loop decodes a code point at offset 0 with `code_point_at`, stops at the first one that is invalid or not white, and steps past each white one with `g_utf8_next_char`. The back loop asks `g_utf8_find_prev_char` for the last character start. It decodes there and stops unless that character is valid, is white, and ends exactly at the end of the text. Each check is reasonable alone. But the back loop finds boundaries by skipping continuation bytes backwards, while everything else in the file decodes forwards. So the question of what is kept when stray or truncated sequences sit next to white space has two separate answers that only agree if I trace every case.

I want one definition of a character and one pass. I walk the text forwards once. At each offset, a valid code point covers `g_unichar_to_utf8(c, nullptr)` bytes and may be white. A byte that does not decode, which per the glib docs includes NUL when a length is given (hence the updated comment on `code_point_at`), covers exactly one byte and is never white. For every piece that is not white, I record the first start and the last end. The kept range is then [begin, end), starting with begin at `text.size()` and end at 0. If no piece was non-white, begin is not less than end and I return an empty view. This gives a symmetric rule and makes the comment above the function true by construction.

I considered keeping the two loops and fixing the back one to decode forwards from some anchor. That needs a forward scan anyway, so a single scan that tracks both ends is simpler. The cost is reading the whole string instead of stopping at the first non-white byte from each end. File names are short, so that is acceptable. I use `std::min` for begin, so `<algorithm>` has to be included.

Edge cases I need to pin down. Empty input and all-white input both give an empty view. With all-white input this is a default `std::string_view()` rather than a substring of the input, which callers probably only read for content, but I should check. NEL (U+0085, bytes C2 85) and U+3000 are trimmed. An invalid lead byte followed by a valid white character keeps the invalid byte and trims the white one. A trailing stray continuation byte after spaces stops the trailing trim. NUL bytes at either end stay. White space inside the name is never touched.

Two more small edits go in the same pass. In `free_download_path` the loop computes dir and name from two parallel ternaries on `slash`. I replace them with a single `name_start`, which is 0 when there is no slash and `slash + 1` otherwise, and take both views from it. When there is no slash, dir comes out empty, exactly as before, and the name is the whole candidate. The rest of the file only gets rewrapped to the project's column width, including the `is_unicode_white_space` expression and the C1 test in `replace_control_characters`, with no change in behaviour. The download tests are rewrapped the same way.

A test for the trim should list byte strings and their expected results. It should cover leading and trailing ASCII and multi-byte white space, NEL, a white-only string, invalid bytes at each end next to white space, embedded NUL, and interior white space that must survive. The result should be checked against the bytes kept, not just the length. For `free_download_path`, the existing tests with and without a directory component should still pass.